The journey has no weather that changes and nobody in the party ever falls ill. The game state has no way to say whether a journey plays with those hazards, or how long a member's illness still has to run. Two equal states must also keep drawing the same screens.

GameState today holds the departure date, the pace and the rations, and it compares field by field through the defaulted operator==. Nothing in it says whether this journey uses weather or conditions. Nothing tracks how many days each condition has left. The controller is gaining set_hazards with rules, and the bench gains a --calm option. So I add a JourneyRules member, which starts with both rules off in a bare state, and a vector of ConditionCourse. Putting both on the state and not only on the controller keeps them inside the defaulted equality. Two states with different courses then do not compare equal, which matches the comment that equal states draw the same screens.

Each course matches one entry of a member's status_conditions that has already begun its course. Code that adds, cures or expires a condition has to keep the two in step. Medicine is one such path. Where these courses are stored and reset on restart still needs a look. I include journey_rules.hpp, which probably declares both types. A test should check that a default GameState has both rules off and no courses, and that equality notices a change in either.